Text that no database engine can store as typed, meaning a NUL character or half of a surrogate pair, usually arrives by pasting. PostgreSQL refuses a NUL and elsewhere it cuts the text short. A lone surrogate comes back as some other letter. Either way the stored text quietly differs from what was entered. Such text should be refused with a message that repeats it, and nothing should be written. Every other character, including control characters, direction marks and emoji, should be kept exactly.

Today `Database::exec` and `Database::query` pass bound values straight to the driver. What happens to a NUL or an unpaired surrogate then depends on the engine. PostgreSQL rejects a NUL, another engine may end the text at it, and a half surrogate cannot be encoded at all, so it comes back changed. I want one check before any statement runs. It walks each string value, skips a high surrogate followed by a low one as a single letter, and fails on a null character or any other surrogate. The failure is a Persian message that quotes the text. The quoted text is cut to 40 characters, and any character that is not printable is replaced with a question mark so the reason stays readable.

I put the check in `query` as well as `exec`. A lookup with such a value cannot match anything stored, and the engines would otherwise disagree on it. Cleaning the text silently, by dropping the NUL or replacing the surrogate, is the kind of quiet change I want to avoid.

The test runs against each engine and pins several things:
- A value full of tabs, CR/LF, an escape sequence, direction marks, Persian and Arabic digits and an emoji round-trips unchanged.
- A NUL in the middle, a lone high surrogate and a trailing lone low surrogate are each refused in both `exec` and `query`.
- The message carries the "نگه داشته نمي شود" wording.
- The table still holds one row afterwards.